The PET result reader reports failure in two places at once. Its reading calls return a bool or an enum that carries its own Problem value, and the actual description of what went wrong sits in a separate LastProblem() member that callers have to remember to query afterwards. As a result, every caller — the table reader, the summariser, and the tests — repeats the same dance of checking the status and then fetching LastProblem(). I want each failure to arrive together with its problem, in the same Expected style the rest of the code uses. Reading both heads should become one step, while callers that only need the period heads can still tell a file without them apart from one that cannot be read.

Today PetResultReader keeps a problem_ member that Fail and Refuse fill in, and callers get only a status back. ReadPeriodHeads returns HeadsRead::Problem for an empty or unreadable line 1. It returns NoPeriodHeads, and records the "no PET result file" message, when line 1 starts with no period head. ReadMethodHeads returns false, ReadMethodHeadsText returns nullopt, and NextRow returns Step::Problem. Every caller then reads LastProblem(). Both the plot table reader and SummarisePetResult chain ReadPeriodHeads with ReadMethodHeads and test the result against Period by hand.

I am moving the problem into the return values: Expected<HeadsRead>, Expected<std::string>, Expected<void> and Expected<Step>. The Problem enumerators go away, along with problem_, Fail, Refuse and LastProblem. The no-period-heads case is not a read error for the caller that only probes, so ReadPeriodHeads still returns NoPeriodHeads as a value. The message for that case moves into a static NoPeriodHeadsProblem(). A new ReadHeads() then turns NoPeriodHeads into that problem and goes on to ReadMethodHeads, which gives the two callers a single line each. I considered making NoPeriodHeads an error of ReadPeriodHeads. That would leave the probing caller having to tell two kinds of failure apart, so I keep it as a value.

The loops over NextRow need an initial value now that Step has no default error state, so I start them at Step::End. Comparing an Expected against Step::Row must be false when it holds an error; that needs a look in Expected's operator==. The tests drop the heads field from ReadBack and add a PeriodHeadsOf helper. They should pin these cases down: the header-less lines yield NoPeriodHeads, the full read still reports line 1, and an empty input makes ReadPeriodHeads fail.